Every script engine today shares one process-wide table of member names. Include files are also read through one global path. Because of this, two engines in one program can't be kept apart: their name ids mix, and tests can't substitute their own file source. I want each engine to work against a context it is handed, with the default constructor still using a program-wide one. A native class should not be registrable into engines of two different contexts, because the ids of one would corrupt the other.

Right now CCScript's constructor only builds the Interpreter. RegisterClass fills each row's nameId through the free function InternMemberName, and the tokenizer resolves identifiers with FindMemberName. Both probably go through a global table. CompileScript calls Preprocess without any file reader, so includes come from the default source. I'll give CCScript a ScriptContext reference. The default constructor delegates to ScriptContext::Program(), so existing callers behave as before. An explicit constructor takes a caller's context. Interning, lookup in FunctionCompiler::Tokenize, and the reader passed to Preprocess then all go through context_.

The subtle part is that nameId lives inside the NativeClass's own member table. If one class were registered with engines of two contexts, the second registration would overwrite the ids the first engine relies on. Copying the table per engine would be heavier, so I'll refuse that case instead. I'll record on the class which memberNames table it was registered against. RegisterClass fails if that pointer is set and differs from this context's table. Re-registering with another engine of the same context is still allowed, and it still resets memberCacheBuilt_. I still need to check that NativeClass has memberNames_ and friend access. Tests should cover these cases: registering in a second context returns false; two engines sharing a context both succeed; the default constructor uses the program context; and includes go through a custom fileReader.